When an import cannot fit a tileset's atlas into one picture, it writes further pictures numbered on beside the map (resource1.png and onward). The tools (render, export, diff) only pick up the single test-bed picture from the map's folder, so the other tilesets draw without images. The tools should attach every such picture found beside the map, as the test bed would show them.

Today ImageBesideMap returns at most one optional picture: the kTestBedImageFile for kTestBedTilesetId, and only if no --image option names that tileset. AttachImageBesideMap and export's picture list therefore never see the numbered pictures an import writes when one picture cannot hold its atlas. I am turning it into ImagesBesideMap, which returns a vector. It walks ids from kTestBedTilesetId up to, but not including, kTestBedTilesetId plus interop::kMaxAtlases, names each file with TilesetImageFile(id), and skips any id that an --image option already names. A missing first picture is simply left out. A missing later one ends the walk, because an import numbers its pictures without gaps. If an id is skipped because --image names it, the walk goes on to the next id.

Every caller has to follow the rename. In this file, both OpenStreamed and Render call AttachImagesBesideMap. Diff and export change too, export looping over the vector. A test should pin down several cases: the first picture missing while resource1 is present still finds resource1; a gap stops the walk; an overridden id is skipped without stopping it; and the count stays within kMaxAtlases. The help-text reflow in AddRenderCommand is formatting only.